Song TDF lookup and definition-file lookup each run their own case-insensitive search, and they disagree with the companion-file search. They accept anything that exists, so a folder whose name matches can be returned. All three lookups should find only regular files, in the same way.

Today songTdfPath swaps the last three characters of the song path for "TDF". It returns that path if fs::exists says so. Otherwise it scans the folder for a name that matches ignoring case, and falls back to the wanted path. The definition loader's locate does the same with its own copy of the loop. Neither checks for a regular file, so a directory with a matching name is accepted. The companion-file code already has a stricter findIgnoringCase that requires is_regular_file on both the exact and the scanned match. I am moving that helper next to readFileBytes as findFileIgnoringCase. All three callers will use it, with value_or(wanted) keeping the old fallback when nothing matches.

While collapsing the ternary into a substr clamped by std::min, I notice that a name shorter than three characters now becomes just "TDF" rather than the name plus "TDF". I need to check whether any caller can pass such a path. Tests should cover several cases. An exact match should win. A mixed-case file should be found. A same-named directory should be skipped. The fallback path should come back when nothing exists. The short-name case should be pinned down as well.